The service's Date header is read in only one layout: the day-name, comma, day, month, year, time and GMT form. HTTP has known other layouts too, such as RFC 850 and asctime, plus forms without a day name or with a numeric zone. When the service sends any of these, we fail to read it and fall back to the local clock, so an address's expiry can drift. Every layout HTTP has known should be read as UTC, with a stated zone honoured. English month names only, and dates or zones that make no sense still refused.

The `parse_http_date` test today pins one layout and treats nearly everything else as unreadable. It accepts the IMF-fixdate form, and it also takes a single-digit day and a missing zone as GMT. It rejects a date with no day name, a non-English month, an hour of 24 and an empty string. Because an unreadable date makes us fall back to the local clock, that strictness buys nothing. We already trust the service's clock to set an address's expiry, and it may send any valid date. Reading more of the layouts HTTP has used opens nothing new. It only means we fall back less often.

So the test should list what must now read. An explicit `+0100` zone must shift the result by an hour (1709630100 rather than 1709633700). RFC 850's "Tuesday, 05-Mar-24" with a two-digit year must give the same second as IMF-fixdate. The asctime form "Tue Mar  5 10:15:00 2024", padded and with no zone, must read as UTC. A date without a day name must read too. I keep the reference values from Python's calendar.timegm.

I don't want to lean on `strptime` or the locale. Month names must stay English whatever the process locale is, so "Mär" is still refused. The refusals worth pinning are an hour of 24, day 32, a zone name nobody knows like "XYZ", a bare time with no date, and the empty string. I'll also add a case with a NUL byte embedded in a `string_view` after the year. If the parser ever hands the text to a C routine that stops at the NUL, this case catches it accepting a truncated date, so it must come back as nothing. The test name changes to say it reads the layouts HTTP has known, as UTC.